The killed-writer reliability test keeps writing to a file after it reports needs-repair, reopening it with the repair flag and appending more rows. That asks the data-access layer for something it does not promise until full repair exists. It also means half-written texts are only counted, never failed. The test should hold consistent files to the full standard: index, records and count agree, and every text reads whole. A needs-repair file should get one repair-flag read, which either keeps every reported commit or fails with a clean engine error. It should keep reporting needs-repair, and the run should then continue on a fresh file.

Today `KilledWritersNeverLoseAReportedCommit` works on one `DbFile` for the whole deadline. Each round forks a writer that opens `NAVTEXLOG` with the repair flag set to whatever `needsRepair` was last round, appends rows until it is killed, and pipes each committed minute back. Once a reopen sees `c.S.NeedsRepair != 0`, every later writer and reader uses the repair flag. The test then asserts the flag never clears, and the final pass forgives rows whose text throws `EORQException` as long as they are unreported and the file needs repair. So most of the run may be spent appending into a damaged file. That behaviour belongs to a repair the layer does not have yet, and the text check is weakest exactly where damage lives.

I want to stop treating a needs-repair file as writable. The outer loop becomes a loop over files. Each iteration makes a fresh `DbFile`, creates the log table, and resets `reported`, `next` and `needsRepair`. The inner loop runs kill rounds until the file needs repair or the deadline passes. The writer always opens the cursor plainly, `Cursor(c, "NAVTEXLOG")`, because it only ever meets files that reopened consistent.

On a consistent reopen I keep the existing checks. These are `ExpectConsistent`, every reported commit present in the walk, and `next` at most two past the last report. I add `ExpectTexts(log)` every round, so a whole text is demanded on every consistent file rather than once at the end with an allowance. The end-of-run pass with `halfWritten` goes away.

On a needs-repair reopen the file gets exactly one look with the repair flag. Inside a try, I walk the rows and `EXPECT_TRUE` each reported commit. An `EORQException` from opening or walking is an acceptable answer, counted in `refusedReads`. Any other exception type still fails the test, which is the "clean engine error" requirement. I use `EXPECT` rather than `ASSERT` there so one lost row does not abort before the refusal path and the stickiness check. Then I break out, open a second `Connection` and `EXPECT_NE` its `NeedsRepair` against zero. That replaces the old "cleared by a later commit" assertion with the one claim that still makes sense when nothing writes after the damage.

Some edge cases need handling. The deadline can expire mid-file, so the inner loop checks it too. The last file then ends consistent, with no stickiness check. Tallies have to span files, so I keep `files` and `reportedTotal` and print kills, files, consistent reopens, repair reopens and refused reads. The old `reported.size() > 20` becomes `reportedTotal > 20`. Because a run could degenerate into every file going needs-repair on its first kill, I also require `consistent > 3`. That way the strict text and index checks actually run several times. `runs > 5` stays.

`ExpectTexts` needs to exist as a helper beside `ExpectConsistent`. It should walk the records without an index and compare each `GetText(fText)` with `TextOf(m)`, as the old final loop did but with no forgiveness. I should check the helpers section of this test file for it. What the test should pin down is this: no reported commit is ever lost on a consistent file, every text there is whole, and needs-repair never clears on reopen. A repair-flag read either yields all reported rows or raises `EORQException`, never something else.